Texts that contain an ampersand do not show it when they appear on buttons, in menus or as form-field labels. "Visibility & Colors" loses its "&" and the following space may be underlined, and "R&D" comes out as "RD" with an underlined D. Qt reads the "&" as a shortcut mark. Every label should show each ampersand exactly once: not dropped, and not doubled. This matters for translated strings and content-driven names, where an ampersand is ordinary text. It applies to tour buttons, plain push buttons, menu entries and field labels alike.

Today text goes straight into `setText` on a QPushButton, into `addAction` on a QMenu, and into `FormField::setLabel`, which calls `_label->setText(label)` on a QLabel that has a buddy. All three read a single "&" as the marker for the next letter's mnemonic. The ampersand is swallowed and the next character is underlined. TourButton is our own button. Whether it paints through Qt's mnemonic handling or draws the string itself still needs a look. That decides whether an escaped "&&" would come out right there or show up doubled.

I want one place that turns display text into the form these widgets expect. It should be a small helper, `buttonText`, in its own ui/core header, and every caller that feeds a button, menu entry or buddied label should use it. Escaping by hand at each call site is easy to forget and leaves translated strings exposed. Changing TourButton alone would leave the stock Qt widgets wrong. The helper probably doubles each ampersand. Then TourButton has to draw the result so that one "&" appears, not two. In `FormField::setLabel` I run the label through the same helper and note that a buddied label behaves like a button here.

The test has to catch both failures: an ampersand that vanishes and one that shows doubled. Reading text back from a widget proves nothing, because the escaped string is what gets stored. So I compare drawn ink. I grab the widget to an image and take the width of every column inside a margin whose pixel differs from that row's first pixel by more than 150 in summed channel distance. I compare that with `QFontMetrics::tightBoundingRect` of the plain text in the font actually used, within 3 pixels. A dropped "&" makes the ink narrower and a doubled one makes it wider. For TourButton the font is its own font at `fittedFontSize()` with DemiBold weight, because it shrinks text to fit. For the push button and the menu it is the widget font. The margins are 4 for the tour button and menu and 6 for the push button, to keep frames and bevels out of the measurement.

Edge cases shape the sample texts. "Visibility & Colors" has a spaced ampersand, where a swallowed "&" changes the width only by the glyph. "R&D" has the ampersand directly before a letter, the classic mnemonic case. A mnemonic underline lies under the text and should not widen the ink. The row's starting colour is taken per row, so a button background that differs from the window does not count as ink. A text with no ampersand must pass through unchanged. What the helper should do with a text that already holds "&&", or ends in "&", is still to settle.

Beyond this file, other places that hand text to buttons or menus probably need the helper too, and they still need a sweep. The test is data-driven with a callable per widget kind, so adding a new kind later is one more row.